An exception thrown while the editor follows a new size from the host, for example running out of memory while it resizes or zooms its frame, currently escapes onSize into the host across the plugin boundary, which can bring the host down. A failed resize should be reported as a failure and not crash the host.

Right now TarvexEditor::onSize hands the frame and the new rect to followSize and returns its result directly. Nothing catches anything on the way. followSize probably resizes and zooms the frame, and that can allocate, so a std::bad_alloc or another exception can unwind straight through a PLUGIN_API entry point into the host. Throwing across that boundary is undefined and usually ends the host process. The other entry points in the project are being wrapped the same way: controller, processor, component and the VSTGUI editor's event handlers.

I am using the shared guardedCall helper so that a throw becomes kResultFalse, instead of writing a local try/catch. That keeps the failure value the same as the other wrapped methods. The normal return value of followSize does not change. getSize and checkSizeConstraint are left as they are for now. They probably only do arithmetic, but they still need a look. A test should make followSize throw and check that onSize returns kResultFalse without propagating the exception.